The vector-math test runs some awkward FMod inputs bare: a zero or negative modulus, and positive or negative infinity against the usual modulus. Nothing is asserted for them, so the test passes as long as nothing crashes. Only the four huge finite values get a range check, and that sits in a separate loop. I want every "stuck" input in one place, each asserting what can reasonably be asserted. The casts miss loop repeats the same row indexing over and over and should read more simply.

Today the FMod section of VectorMath.StatedValues makes five calls whose results are thrown away: FMod(5, 0), FMod(-5, 0), FMod(-5, -1), and plus and minus infinity with the test's modulus m. A separate loop checks that 1e30, -1e30, 3e8 and -3e8 mod m land in [0, m]. That split hides intent. A reader can't tell whether the bare calls exist only to prove the function returns, or whether someone forgot an expectation.

I'm folding all nine cases into one table of {input, modulus} pairs and running one expectation per row. There is a range only for a positive modulus and a finite input. So each row must satisfy k[1] <= 0, or isinf(k[0]), or a result between 0 and m inclusive. The excused rows, the zero or negative modulus and the infinite inputs, still have to come back. The finite rows keep exactly the check they had. I'm not pinning what FMod returns for the excused rows, because nothing states a value the game relies on there. Streaming k[0] on failure names the offending input. The file's header comment should also mention the casts, since the file tests them too.

In Casts.ContactsAndMisses, the miss loop builds each Ray from misses[n][0] through misses[n][3]. A local row pointer shortens that construction, and before can be declared alongside r as a copy. The behaviour is unchanged. Rows below 10 are cast as SEGMENT against shapes[0], the rest as CIRCLE against shapes[4], and each miss must return false and leave the ray byte-for-byte unchanged.